When a Fossil read runs while a commit is changing the repository, it can fail with an error that looks like damage. Today only "database is locked" is tried again, so such a read fails the whole command even though the same read would succeed a moment later. Such reads should be tried again a few times with short pauses. A repository that really is damaged must still be reported within seconds, not after a long wait. Waiting on a held lock should keep working as it does now.

Today fossil_command runs Fossil and retries only when stderr contains "database is locked". That counts only if the run exited non-zero, or if the command is "sql", which reports a failed query with exit code 0. Between tries it sleeps, starting at 20 ms and doubling up to 500 ms, and it gives up once the next pause would pass a 30 s deadline. Any other failure goes straight back to the caller. A read that overlaps a commit can fail this way, and the caller then reports something like a damaged repository when it is only a race.

There are two kinds of busy failure now, and each needs its own patience. A held lock can last a long time, because a large commit or a journal rollback may be running, so it keeps a long budget. A torn read should clear on the next try. Its error text may also mean the file really is damaged, so its budget has to be short: 10 s in all, pauses from 50 ms up to 1000 ms, and what I take to be a cap of 8 tries. I will move the classification into fossil_busy, which looks at args, exit code and stderr and returns locked, torn or neither. Pacing moves into BusyWait, one instance per kind, so that torn reads never use up the lock budget and the reverse. The lock patience becomes kHeldDatabasePatience, which is probably shared with the other place that waits for a live lock holder. I need to check its values there instead of restating the 30 s here, and then the comment about the 15 s and 60 s figures no longer belongs in this file.

The rule that must survive is that a command which exited 0 did its work and must not run again. A commit run twice finds nothing to commit. Only "sql" may be retried after exit 0, because running a query again changes nothing. fossil_busy has to keep that exception for both kinds, and a torn classification should probably cover only reads. Other Fossil errors must still come back at once with their exit code, stdout and stderr unchanged.

Tests should pin fossil_busy's answers: locked and torn stderr with non-zero exit, the same with exit 0 for "sql" and for another command, and unrelated errors. BusyWait needs its own check that again() stops within the total time and try count. An end-to-end run with reads during commits would show that reads no longer fail spuriously.